When a sheet is assigned, each cell whose formula is the one above it with every row number moved down by the same distance reuses the program already compiled for the cell above. That check runs differsOnlyInRows, which scans both texts again for row runs on every comparison. Long columns filled down with one formula therefore pay the full rescan on every cell. The wanted outcome is the same sharing decision, made faster. The answers must stay exactly those of differsOnlyInRows for every formula, including formulas that contain "$".

Today ProgramTable::assign keeps one shared_ptr<const Program> per cell. For each formula it looks up the last formula cell in the same column. If that program is rowShiftable, it calls differsOnlyInRows(raw, raws.at(above), distance). That function locates the row runs in both texts from scratch each time, even though the text above never changes and its runs could be found once. In a filled-down column every cell is compared against a neighbour that was itself checked the same way. Each comparison scans both texts for row runs even though they keep the same shape from cell to cell.

I want to parse the text above once into a pattern that records its literal text and, for each row run, where the digits start and end and which row they name. After that, matching a candidate is a single walk that only needs to check the digits written at those spots. Cells should own a small parsed record holding the program plus an optional pattern, built only when the program is row-shiftable. The pattern is also built only when the text has no "$". With "$", the answer of differsOnlyInRows may not follow from fixed run positions, so I fall back to differsOnlyInRows rather than guess. A shared cell's pattern comes from the first text of the chain, so the distance passed to matches must be the accumulated shift, shared.rowShift + distance, not the step from the cell directly above. set() has to build the same record, and it must store a null program when the text is not a formula.

The tests should show that the pattern's answer equals differsOnlyInRows on every existing case where neither text has "$". They should also show that a pattern exists exactly when the original has no "$". I want new cases for a two-row distance, for digits that run on ("=A61" against "=A5"), and for a moved row that leaves the row-run range ("=A100000000" from "=A99999999"), all of which must agree.